The bench can now record machine counts (instructions, branches, mispredictions and cache misses) for each row of its JSON report, but a saved report is read back only for schema versions 1 to 3. A newer report is rejected, so counted runs cannot be compared with a baseline. Version 4 reports should be read back with their counts. Malformed or impossible counts should be refused with a one-line message. A comparison should show how each count changed exactly and list the cells whose instructions grew by more than a given fraction, because counts, unlike times, do not vary from run to run.

Today ParseSavedReport accepts schema versions 1 through 3 and turns anything else away with "has schema version N; this orvandel-bench reads versions 1 to 3". ReadCell reads a row's name, status, count and draws, then finishes with ReadTimes, and it never looks at machine_counts. The JSON writer now emits a machine_counts object per row when settings.machineCounts is on, so the reader has to accept version 4 and say "1 to 4" in its message. Version 5, version 0 and non-integer versions must still fail. All the expected messages in the existing test move to the new range.

For the row itself, I am adding a reader that runs only when the version is at least 4. A version 3 row carrying a junk machine_counts stays readable and uncounted, as before. If machine_counts is absent, the row is fine. If present, it must be an object with a string status, or the error is "has machine_counts without a status". Any status other than "counted", such as "not-countable" or "crashed", is accepted with no counts, since the writer emits those without counts. For "counted", each of the seven keys the writer emits (instructions, conditional_branches, conditional_mispredicted, indirect_branches, indirect_mispredicted, d1_misses, ll_misses) must be an unsigned JSON integer below 2^62. Checking is_number_unsigned rules out negatives, fractions and text like "200" in one test. The cap probably keeps later arithmetic well away from 64-bit overflow. The error names the first key that fails in that order, so a row holding only instructions is reported as missing conditional_branches.

Beyond types, some counts no single run can produce: more mispredictions than branches of the same kind, more last-level misses than first-level misses, or more conditional branches than instructions. Those give "has machine_counts no run can give". Only after every check passes is machineCounted set. If the machine part fails, its error is returned instead of reading times. The caller presumably prefixes the row number and name, which is why the test expects "row 1 (\"A\") has machine_counts ...".

In the comparison, I could push counts through the rank test and intervals the way times go. The code suggests it, but counts are deterministic, so a p-value would be meaningless. Instead, CompareCell records both sides' counts and sets the machine flag only when both sides were counted. It does this before the failed check, so a failed cell still carries its counts. CountChange gives the plain fraction: 0 when both counts are equal (including 0 and 0), and infinity when the baseline is 0 and the current is not. MoreInstructions keeps, in comparison order, the cells with the machine flag whose instruction change is strictly greater than the limit.

CurrentReport has to fill the new SavedCell fields from the measured row, or a fresh run would compare as uncounted. SavedCell's aggregate order changes with the two new trailing fields, so aggregate initialisations elsewhere need a look.

The tests should pin down several things. Version 4 reads with no failure and version 5 is refused. A full counted object reads into exact values, and 2^62 − 1 is allowed while 2^62 is not. Fractions, negatives, text, a missing key, a missing status and a non-object are each refused with their message. The three impossible relations are refused. For changes, a few exact fractions are checked, including a tiny one on large counts and the infinite case. With a limit of 0.01, 1% growth is excluded but 1.1% is included; with 0, both are. A cell counted on only one side yields no machine comparison.